Updating a netplan interface drops things it has no business touching. It removes IPv6 default routes via an IPv6 gateway and wipes the whole nameservers block, including search domains. Only the IPv4 default routes and the name-server addresses should be replaced. An IPv4 default written as 0.0.0.0/0 should count as a default route, both when reading the gateway and when updating.

Today `is_Default_Route` matches any route whose "to" is "default". So `keep_Other_Routes` throws away an IPv6 default route via fd00::1 along with the IPv4 one. It also keeps a "0.0.0.0/0" route, so that route survives next to the new gateway. `get_Gateway` never reads it either. `set_Name_Servers` removes "nameservers" outright, so "search" is lost.

I'll replace the predicate with an IPv4-specific one. It matches when "to" is "default" or "0.0.0.0/0", and when "via" is missing or has no ':'. Checking the target text alone is not enough, because netplan's "default" is family-neutral. The gateway's form is what tells the families apart. A route with no "via" still counts as IPv4 default, which keeps the existing `{to: default}` case behaving as before. For name servers, I'll drop only "addresses", and drop the map itself only if nothing else is left in it. The header comment needs matching wording.

Tests should pin down several things. The IPv6 default and "search" survive both static and DHCP updates. The 0.0.0.0/0 route gets replaced. The gateway read from a 0.0.0.0/0 route should be its via address.